Writing a file through the write tool can end up replacing something that is not a regular file. The contents are written to a temporary file and renamed into place. If the path, or the end of its symbolic-link chain, is a FIFO or a device, the rename swaps out the node itself. A directory is also only caught late. All of this happens after a checkpoint of the path has already been taken. The write should instead be refused up front, before the checkpoint or anything else changes, with a clear message. That message is "Is a directory" for a directory and "not a regular file" for anything else.

Today `replace_file_contents` first rejects a path holding a NUL. It then follows the chain of symbolic links with a helper, `final_target`, which allows up to 40 links before it reports ELOOP, and hands the end of that chain to `platform::replace_file_atomically`. Nothing checks what kind of node sits at the target, so a FIFO or device there is replaced by the rename. The check also comes too late. Callers probably run `save_before_change` before they reach `replace_file_contents`, so by the time anything fails the checkpoint step has already run. Adding a kind check inside `replace_file_contents` would fix the node problem but not the ordering.

So I am splitting the work. A new `replacement_target(path)` does the NUL check and the link walk. When it reaches a node that is not a link, it asks `file_info` about it. A missing file, where `file_info` gives nothing, is still accepted so that writes can create files. A regular file is accepted too. A directory yields the EISDIR system text, and any other kind yields `kNotRegularFile`. `replace_file_contents` then takes the already resolved target and only performs the atomic replace. I fold the old anonymous-namespace helper into the new function rather than keep two link walkers. The header comments need rewriting to match.

Every caller of `replace_file_contents` now has to call `replacement_target` first and do so before `save_before_change`. That certainly includes the write tool, and the other tools that replace files still need a look. The test should create a FIFO and run the write tool on it. It should then expect exactly "Error writing file: not a regular file", check that the FIFO is still a FIFO, and check that the checkpoint recorded no saved paths. The existing test that links and mode are kept should keep passing.